Tests that launch helper programs through the test run helper sometimes fail under Wine on a loaded machine. Process creation returns an internal error before the child program runs any code, so the test reports "cannot start …" even though nothing is wrong with the tool being tested. These spurious failures make the suite unreliable. The launch should survive this transient failure, and it should leave a visible note that it happened. Real start failures must still be reported with their actual error code.

Right now RunAt sets up the redirected stdout and stderr handles and calls CreateProcessW once. If that call fails, it builds result.err from GetLastError(). Under Wine on a busy machine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR before the child has started. At that point nothing has run, so launching it again can't duplicate any side effect of the child. I want to retry only for that specific error code, at most three attempts, with a short Sleep(200) between them. Any other error, such as a missing file or access denied, should break out at once so genuine misconfigurations fail fast. Wrapping the whole RunAt in a retry would be wrong, because a child that actually ran and failed must not be rerun.

The last error has to be captured right after each attempt into startError. The old code called GetLastError() later, while building the message, and the Sleep and fprintf calls in between could overwrite it. Each retry should print a line to stderr naming the executable, which needs <cstdio>, so that flakiness stays visible in the logs instead of disappearing. The si and pi structures can be reused between attempts. A test would ideally check that a non-internal error, such as a nonexistent path, fails after one attempt and reports its real code. The retry path itself is hard to trigger on purpose.